When writing a survey or extracting an archive entry fails, the error should name the file the user asked for, not the hidden temporary file written first. The two code paths do this differently today, and survey writing can also rewrite an unrelated path that merely starts with the same characters. Both should behave the same.

Both catch sites rewrite the CLasException detail themselves, and they disagree. DecompressEntry only rewrites when the detail starts with partPath followed by ':'. It swaps in outputPath and throws a new exception; otherwise it rethrows. WriteSurvey uses a bare starts_with(partPath), so a detail naming a longer path with the same prefix gets its front replaced too. I'll give CLasException one helper that carries the message over unchanged and rewrites the detail only when it is longer than the written name, starts with it, and has ':' right after. Both sites will call it instead of keeping two rules.

In DecompressEntry the rewrite moves after EndEntry. EndEntry probably clears or changes outputPath, so I copy it into shown first. The helper always returns a plain CLasException. Whether derived exception types can reach these handlers still needs a look. A test should check that "part:…" becomes "output:…", and that a longer path sharing the prefix, or a bare name with no colon, stays untouched, with the error text kept.